Several tests check that the window does not hang on an unanswering drive, a stuck ffmpeg or a blocking pipe by timing the call against a fixed number of milliseconds. On a loaded or slow machine these bounds fail without any real fault. On a fast one they pass without showing that the wait was actually cut short. I want each test to show the behaviour directly: the call returns while the file or drive is still held, the converter is killed and not waited on, and the window keeps answering in the meantime. The tests should no longer depend on how fast the host happens to be.

Today these tests start a QElapsedTimer around importToList, f.open or w->close and assert an upper bound, such as 2000 + 1500, 2000 + 5000, 8000 or 3000 ms. The fake ffmpeg is just "exec sleep 60". The pipe test measures how long f.open(true) took before the writer thread could rescue it. None of these bounds proves the property the test is about. It only proves the machine was quick enough, so a busy CI host can break them, and a wrong implementation that waits a little can still slip under them.

The property I actually care about is structural. A look at a held file is abandoned while it is still blocked, and only one look blocks. HangingOpens already reports hung() and waiting(). So after the call returns I can assert hung() == 1 together with waiting() == 1. That means the call came back while the open was still stuck, not after it was released. For the second import of kick.wav, hung() staying at 1 shows no further look waited on the same file. In the start-up case with snare.wav held, the same pair shows the start went on after one look.

For the converter I need evidence that it was killed rather than allowed to run to its end. A small helper, reportsUntilKilled, can produce a script that prints ffmpeg-like progress on stderr every 0.1 s for 600 rounds. After that it touches a mark file, so only a run that ends on its own leaves the mark. Printing progress matters because a silent sleep might probably be ended by stall detection rather than by the bound under test. With the mark, the time-limit test asserts the file does not exist after importToList. The cancel test does the same, but I first set audioconverter::setTimeLimit to a day so that only the cancel button can end the process, and I restore -1 afterwards. The optional prefix keeps the pid file echo that the cancel test needs.

For the FIFO soundlist, the writer thread opens the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds if someone holds the pipe open for reading, which means the start was blocked on it. I record that in a rescued flag and assert it stayed false. That states "the start did not need a writer" directly, instead of inferring it from 3000 ms.

For the close paths and the pad and drive tests, returning early is not enough. The window should also keep answering while the drive is held. A TurnsWhile helper counts timer turns of the event loop only while a condition holds, for example silent.waiting() > 0 with no prompt yet shown. held.turns() > 0 then shows the loop turned while the file was held and before the window gave up. The existing TimedWait-style class keeps its own counter, and the new class sits beside it with std::function, so the header needs <functional>.

Edge cases: the kill checks rely on the tests finishing well before the script's own end of roughly a minute, which holds with a 1000 ms bound or a prompt cancel. waiting() must be read before release(), as the existing QTRY_COMPARE(waiting, 0) after release already assumes. In the chooser test, the drive must not be listed yet when first shown, so the combo count is checked at 1 before it grows to 2. The tests should pin that the call returns while held, that only one look blocks, that no mark file exists, that no rescue happened, and that the loop turned meanwhile.